Integer WAV renders always cap samples at the plug-in's own -1 dBFS ceiling, even when a delivery asks for a different true-peak ceiling such as 0 dBTP. The limiter then delivers a signal that the file clamps lower, flattening peaks. The file should hold exactly what the limiter delivered: rounding may never push a sample past the ceiling the signal was actually held under, whatever that ceiling is.

Today `highestStepUnderTheCeiling` takes only the bit depth and floors the fixed `outputCeiling` times full scale. `write` calls it on every block and caps every rounded sample at that step. That is right only when the signal was held under -1 dBFS. Under a delivery's higher true-peak ceiling it quietly clips the limiter's output. The fix is to make the ceiling a parameter: `highestStepUnder (ceiling, bits)`, with the constructor taking `ceiling`. The caller passes the one the signal was held under, which is the delivery's `ceilingTpDb` when set and otherwise `outputCeiling`. Since the value is fixed for the file, I compute it once into a `highestStep` member instead of recomputing it per write. For 32-bit float there are no steps, so it is just 0 there.

There is a new edge case: a ceiling of 0 dB gives 1.0, and floor(1.0 × full scale) equals full scale, which is one past the largest representable step. So I take the min with full scale minus one. `AudioOutput::create` and probably the encoded outputs need the extra argument too. Tests should pin these points:
- 32767 and 8388607 come out for a ceiling of 1.0.
- The -1 dBFS results are unchanged.
- A sample between -1 dBFS and 0 dBFS survives when the ceiling is 0 dBTP.